When a picture is copied straight onto the frame (mode 0), each row is still chopped into short runs. Each run makes its own call to widen the pixels, though copying needs no scratch buffer. Opaque copies should widen a whole row in one call, while the transparent and averaging modes keep their current behaviour.

Right now draw_row walks every row in steps of RUN pixels and calls draw_run for each step, whatever the mode. Inside draw_run, mode 0 calls widen_rgb straight into the frame and returns. The RUN cap exists only because the other modes widen into a stack buffer w of RUN entries before merging it with the frame. A plain copy has no such limit, so cutting it into runs just adds calls and a loop for no reason. The cleanest fix is to move the mode 0 branch up into draw_row, so the whole row n goes to widen_rgb in one call. draw_run then deals only with modes 1 and 2, and its comment should drop mode 0.

I'd rather not raise RUN for this. That would grow the stack buffer for the blending modes without giving copies a real whole-row path. The output has to stay byte-for-byte the same. A test should compare mode 0 rows whose length is not a multiple of RUN, and longer rows too, against the per-run result. It should also check that modes 1 and 2 still skip black correctly and average with rounding down.